A large picture (a backdrop or picture sheet) is decoded into memory when it is shown and keeps those pixels for as long as it stays on screen, even though the canvas has already copied them into a texture. That means two full copies of the biggest images, which defeats the point of keeping them encoded. Once a texture holds a large picture's pixels, only the texture and the picture's encoded bytes should remain. Memory use should stay low even while several backdrops are on screen.

Today `FigureStore::Figure()` decodes a large picture's PNG into its `Bitmap` whenever it has no pixels. `ReleaseUnusedPictures` turns pictures not asked for since the last call into `SizeOnly` bitmaps. So the decoded pixels of a shown picture sit next to its texture until the picture stops being used. The scaled path in `SdlCanvas::ScaledOnly` briefly builds a full-size texture just to stretch it. `TextureFor` scans every pixel to work out opacity, and `DamageCanvas` keeps its own per-picture opacity scan. I want the picture to hold its encoded bytes as a shared buffer and decode only when a canvas asks for pixels. After `TextureFor` uploads, it calls `DropPixels` unless the pixels were in memory to begin with, so nothing is decoded twice for no reason. Opacity then comes from `bmp.Opaque()` in both canvases. `ScaledOnly` scales straight from the pixels through a surface.

Release no longer removes pixels. It gives an unused picture a fresh identity from the same bytes, so canvases free the textures cached under the old id. `KeepEncoded` now rebuilds the slot from its current width and height. That means `LoadImage` and `FindInStore` must store the decoded picture first and call it afterwards. A test should pin down four things: a large picture keeps its size after release, it gets a new `Id`, it draws the same as before, and it holds no decoded pixels once uploaded.